Converting many quaternions to Euler angles in one call is slow, because the conversion runs one row at a time, even when the input rows sit next to each other in memory. We want a faster path for contiguous blocks of rows. The results must be bit-for-bit the same as the per-row conversion, and gimbal-lock warnings must be reported exactly as they are today.

Today `element_body` has a whole-rows shortcut only for operations whose `rows` takes input, count and output. `ToEuler` has no such loop, so every row goes through `apply`. That means `quat_at`, `check_quat` and the scalar `to_euler`, with its plan of the sequence, its normalisation and three correctly rounded atan2 calls, all repeated per row. I am splitting `to_euler` into a plan that depends only on the sequence, the parts a, b, c, d, and the final angle assembly, so a block routine `rot::to_euler_rows` can reuse them and stay bit-identical. `ToEuler::rows` then only forwards `p.seq` and a warning flag.

The existing rows signature cannot carry the sequence or the gimbal-lock flag, so I am adding a second branch to `element_body` that detects a rows overload taking `Params` and a `bool&`. It runs only when `stride[0]` equals the row width. A local flag is filled, and `loop->warned` is stored with relaxed ordering only on success. When `to_euler_rows` returns false (a sum of squares outside [2^-1000, 2^1000], including zero or non-finite rows), its output is to be discarded. The code then falls through to the per-row path, which produces the proper fault. Tests should compare block output with per-row `to_euler` bit for bit, for every sequence, intrinsic and extrinsic. They should also cover the warning from gimbal-lock rows, and the fallback on zero, NaN, tiny or huge quaternions and on strided input.